Saving a large PNG is slow, because the whole image goes through one zlib stream on a single core. Loading into a bitmap is also wasteful, because a 24-bit image has its pixel buffer copied when it could simply be handed over. The tool that compares two pictures also loads them one after the other. Big images should save faster by using every core, while still producing a stream any standard reader such as libpng accepts. Picture data should move into a bitmap without a needless copy.

Today TChunkIDAT writes image data by feeding each filtered row through DeflateToIdat into the single zlib stream held in the TZlibState. FinishIdatStream then closes that stream, and WriteIdatChunk emits the result. That chain is inherently serial. For large images I want to compress independent segments of rows on all cores and join them into one valid zlib stream. The header declares a forward class TSegmentDeflater, and TChunkIDAT gets a pointer to it, FSegments, which is null unless a large image is being segmented. While it is set, the state's zlib stream goes unused. A new helper, CollectIdatBytes, hands filtered row bytes to the segmenter instead of to deflate. Keeping the deflater behind a forward declaration keeps its engine details out of this header. I prefer routing the existing write path through a nullable pointer over forking a second writer, because the row filtering stays shared.

On the reading side, TPNGObject::AssignTo copies pixels into the bitmap. I'm adding TChunkIHDR::TakeImage, which moves FImage out and then calls ReleaseImage so the header ends up without buffers. I'm also adding TPNGObject::MoveToBitmap, which hands a 24-bit buffer over directly and falls back to AssignTo's copying for other formats. Afterward the object has no image, so HasImage must report false.

Tests should check that every PngSuite picture, saved in tiny segments with each deflate engine and with the minimum size set to zero, is read back by libpng to the same pixels. The global segmenting setting has to be restored afterwards so other tests are unaffected.